Start-up still stalls while the game's pictures load. The page streams each large picture to WebGL in bands of rows while it is copying the picture in, so start-up tasks still wait on the GPU. Picture uploads should instead happen after the start screen shows, spread across frames, and no start-up task should wait on the GPU taking in the game's pictures.

The exported tw_asset_rows takes a band of rows the page has copied in after tw_asset_pixels. It checks the index against ClipCount and AssetFileCount, turns it into a Picture and calls canvas->offerRows, which pushes those rows into the texture during loading. That bookkeeping (rowsSent_, oneColour_ held back per band, an oneColour check that works over a row range) exists only to serve this entry point. It also puts GPU work into the very start-up tasks we want free of it. The canvas is moving to a model where offerPicture only keeps the picture. sendSome(bytes) then pushes about that many bytes of what is left each frame, a frame draws any picture it needs whole, and settle sends the rest before it asks whether WebGL took each one.

With offerRows gone, this export has nothing to call. I drop it rather than leave a no-op. The JavaScript that calls tw_asset_rows needs a look, and so does the exported-functions list, which probably names it. The page should call an export for sendSome once a frame after the start screen. A test should check that offering all the pictures sends nothing, that a picture drawn early still draws whole, and that settle still reports the first picture refused.